The linear-phase decimation is slower than it should be, and the slowness is worst for large reduction factors. Each input sample is converted from a 16-bit integer to a double again for every output whose taps cover it. Outputs near either end of the signal miss the four-at-a-time loop and fall back to a one-output loop that checks the bounds of every sample it reads. I want this reduction to run faster across the whole signal, edges included. Its output must stay exactly the same, sample for sample, because downstream results and any stored reference values depend on it.

Today DecimateLinearPhase normalises its taps and then walks the outputs one by one. When the next four outputs all have their full window of width = 2 * half + 1 samples inside the signal, it reads the int16 samples directly through four pointers spaced factor apart. It keeps four independent accumulators, adding in the same order as the one-output sum. Any other output goes through a single-output loop. That loop either reads samples directly or, near the ends, calls at(centre + j) for each tap so that positions outside the signal count as zero.

The cost sits in two places. The windows of neighbouring outputs overlap by about width minus factor samples, so every input sample is converted to double roughly width / factor times. That is already wasteful for one filter, and both width and the overlap grow with the factor, since the tap count scales with it through kTapsPerFactor. The edge outputs, and any tail of fewer than four, also lose the four-way loop, and the at() path adds a branch per tap.

My plan is to convert the input once per block of outputs into a reusable double buffer. Each buffer holds the samples from the block's first window start to its last window end, with zeros filled in through at() where the range runs past either end of the signal. With the padding in the buffer, every output reads plain contiguous doubles the same way. The edge special cases go away, and the only split left is the four-way loop versus a scalar tail for the last block % 4 outputs. I work in blocks of a few thousand outputs rather than converting the whole signal up front. That keeps the buffer near (block - 1) * factor + width doubles, small and cache-friendly, instead of a double copy of the whole input. I also keep the four-accumulator structure instead of trying a different summation, because changing the summation order would change the result bits.

The results should stay bit-identical. Each accumulator still adds taps[j] * x[j] for j from 0 upward, the same order as both old loops. At the edges the old code also added terms that were exactly zero through at(), so padding with zeros gives the same sums. The block layout needs care. from is first + blockStart * factor - half and can be negative, so the fill has to go through at() with 64-bit indices. The span length is computed as (block - 1) * factor + width in int32 before it is cast, so I should confirm that factor is bounded enough for this not to overflow. Output indices become blockStart + k. std::min needs its header, which still needs a check.

A test should compare the output against a naive reference: a direct zero-padded convolution evaluated at first + k * factor for every k. It should cover signals shorter than the filter width, count values that are not multiples of four, counts that cross one or more block boundaries, and several factors. It should require exact float equality, because the point of keeping the summation order is that nothing downstream moves.